Several user-facing messages, such as the update reminder, the journal's missing-module notice, exports and referral refusals, show only in English even when a translation is loaded. Every visible message should be translatable. The command-line help is already translated and must read exactly as it does now.

In helpText the usage message already goes through QCoreApplication::translate with the "CommandLine" context. The //: translator comment sits directly above the return, and .arg(programName) fills %1. Other places lack this: hard-coded u""_s strings in the update reminder, the journal store, the export and the referral checks. I am wrapping those in translate or QT_TRANSLATE_NOOP, each under its own context. In this function nothing about the behaviour changes. I only rewrap the call so the context and the first string literal share a line after the opening parenthesis. That probably matches how the project's formatter lays out the new translate calls elsewhere.

I must keep the source text identical, including the concatenated literals, the spacing in the option columns and the trailing newline. Otherwise existing translations keyed on it stop matching. The //: comment has to stay immediately before the call so lupdate still attaches it. A test should check that helpText substitutes the program name for %1 and that, with no translator installed, the output is unchanged.